Numbered takes and renders choose a free file name by looking in the folder and then writing. If another writer takes that same name in between, the FLAC writer silently replaces that file. Writing a numbered file should fail in that case instead, so the caller can pick the next number and nothing is overwritten.

Today write_flac opens its output through platform::PartFile::open(path) with no choice of mode, so it always replaces whatever is at the path. That is fine when the user names a file, but numbered outputs are different. The new file-render code finds the next number by scanning the folder in numbered() and then writes. It also caps retries at MOST_CLAIMS, which suggests it expects a write to fail when the name was claimed meanwhile. Replacing would defeat that and could overwrite a concurrent take.

The platform layer already has a WriteMode in write_whole.hpp that PartFile::open accepts. So I'll add a mode parameter to write_flac that defaults to Replace and pass it straight through. Existing callers keep their current behaviour, and only numbered writers opt into NoReplace. I'd rather not put a separate existence check before the write, because that just reopens the same race. The header now includes write_whole.hpp, and the doc comment needs to say NoReplace fails when the name is taken.

A test should pin two things. With NoReplace, writing over an existing file fails and the old bytes stay intact. The default mode still replaces the file. It's probably also worth checking that a failed attempt leaves no partial file behind.